In the PipeWire source test, the expected picture with a green pointer on it is built with a hand-written nested loop that works out byte offsets inside the test body. The test should read more plainly, and the pointer's footprint should be given as a rectangle, so that further tests can build pointer-painted expectations without copying pixel arithmetic around.

Right now picturesDamageAndPointerArriveAsTheScreenShowsThem builds withPointer from expectedCrop(pixels). It then paints the pointer area green by looping y over 68 up to but not including 74, and x over 197 up to but not including 205. Each pixel is found at offset (y * kCrop.width() + x) * 4 and its B, G and R bytes are set to 00, ff, 00, leaving the fourth byte alone, which matches the BGR0 crop layout. The pointer itself is 6 high and opaque green. I want a small helper next to expectedCrop that takes the crop-sized picture and a QRect and paints that rectangle green, so the call site reads as QRect(197, 68, 8, 6).

The part I have to get right is QRect's inclusive bottom() and right(). For QRect(197, 68, 8, 6), right() is 204 and bottom() is 74 minus 1, which is 73. So the helper's loops must use <= to cover exactly the same pixels as the old exclusive bounds. It also needs to keep the size_t cast before multiplying and leave the fourth byte untouched. The test's assertions on recorded_.converted stay as they are. The behaviour under test does not change, so the existing test passing with identical expectations is the check.